Error and status messages about the database server can carry a password: the one typed into the settings, one inside a connection string, or one from the PGPASSWORD variable. Such text ends up on screen and in logs. Every message should come out with passwords blanked, and the server description should name the database, host and port only.

Today describe() builds its text from the live connection's database and host, and otherwise from the settings, so a connection string can probably reach a message as written. Server and libpq error texts also pass through untouched, and a failed parse of a connection string can quote that string back. I want one place on ServerLink that every outgoing message goes through. It will hold a list of known passwords, m_secrets, filled once in the constructor from m_settings.password, the password field of the parsed connection string, and PGPASSWORD. Empty and repeated entries are skipped.

The list is sorted longest first, so a password that contains a shorter one is blanked whole and does not leave pieces behind. Exact matching misses a password the link has never seen, so scrubbed() also blanks anything that reads like a password setting in a connection string. It takes the text by value and returns the cleaned copy. Because the header now uses QStringList, it needs that include.

I still need to check every place that raises or shows a server message and make sure it calls scrubbed(). Tests should cover these cases:
- each password source is blanked;
- nested passwords are blanked whole;
- a literal password=… in a connection string is blanked;
- describe() gives the port and never the password.